The memo timers' reads of sz_bwlb scan every memo and sort in a temporary tree. On a large memo table that cost is paid on every tick. A data file that predates the schema's indexes should pick them up when it is opened, so the timers' reads go through an index.

The timers filter sz_bwlb on qrbz, on due text ylsj, on the repeat text chts and on gqzdsc. An older data file has no index for any of these. The shipped schema has four indexes: a composite one on (qrbz, ylsj, tqtsts), and partial ones for repeating memos, for memos whose due text does not start with a padded date, and for kept memos. I declare those CREATE INDEX IF NOT EXISTS statements in this header next to DataFileTables, and run them from democnn's AfterConnect. That way every open, including a reconnect, repairs an old file, and a file that already has the indexes is left untouched. If an index cannot be created, Open closes the connection and raises.

The partial index's WHERE text has to match the queries exactly, or SQLite will not use it. So the GLOB pattern is exposed as PaddedDateGlob, and the reads can build from the same string. The test should drop the indexes from a copied file and open it through Tdbhouse. It should then check that the four indexes reappear, and that each timer query plan uses an sz_bwlb_ index with no TEMP B-TREE.